When the launcher is asked to hide the emulator's console, it sometimes misses it. The console window under wine can show up only a while after the start, and an older unmapped window with the same title can win instead. The launcher should hide the console that is actually on screen, even when it appears late.

Right now findTitled walks the children of a parent from topmost to bottommost. It takes the first child whose windowTitle equals the wanted title, and failing that it recurses up to depth levels into the children. It never asks whether that window is visible. A window that is already unmapped, such as a console hidden on an earlier run or a leftover client that wine created but has not yet mapped, can match the title and stop the search. The caller then hides the wrong window, and the real console stays up.

I'll add a small isMapped helper around XGetWindowAttributes. It treats a failed query as not mapped and accepts anything whose map_state is not IsUnmapped. The title match will also require that check, so an unmapped namesake is skipped and the search goes on to the next sibling and the deeper levels. I do this inside the match and not as a separate pass, so the topmost-first order stays the same. Waiting for a console that opens late is probably up to the caller's retry logic, which I still need to look at. The test should hide a console on a normal start, then create a same-titled window on the root about 400 ms after a start and check that this late window ends up unmapped. It should also check the run count.